The data table under the chart keeps its four data columns at 200 pixels each, so at the window's minimum size the table scrolls sideways. The columns should narrow, down to a sensible minimum, so the whole table fits without horizontal scrolling. Horizontal scrolling should appear only when the table is narrower still.

Today each data column has a fixed width of 200 pixels, probably set once when the table is built, and the empty fifth column takes whatever space is left. The test assumes the table fits only when the viewport is at least 4 × 200 + 36 wide. Because nothing recalculates the widths on resize, a narrow chart page falls back to a horizontal scroll bar even though the columns could shrink. I will override resizeEvent in DataTableWidget to recompute the widths. The room I divide among the four data columns is the viewport width minus the header's minimum section size, which is kept for the fifth column. The result is clamped between a narrowest width of 136 and a widest of 200. A stretch resize mode would not give a ceiling or a floor, so I prefer this clamp.

When the vertical scroll bar is still hidden, I also subtract its size hint. Without that, once enough rows arrive the scroll bar would appear and push the last column out of view. The test should cover widths of 520, 640, 860 and 1300. At each width the column width must stay within the two bounds, and the horizontal scroll bar must be visible exactly when the width is below 640, the page width at the window's minimum size. When the table fits, the header length must equal the viewport width.